In the StrangeInstallDirectory test for planted folder links, the loop that checks copied product files folds its skip of uninst1.exe into a one-line conditional. That hides why the file is excluded. The check should read plainly and state the reason, with the same behaviour.

The test FolderLinksPlantedAsTheFoldersAreFollowed walks InstallerHarness::ProductFiles() and, for every name other than "uninst1.exe", compares TempRoot::ReadFile of files_there plus the name against the expected content, tagging failures with the name. The skip sits inline as a guard on the EXPECT_EQ. Nothing says why the uninstaller is left out, and the line is long enough to hide the assertion. As far as I can tell, the uninstaller belongs to the Windows folder and not to the followed product folder, but that is only implied.

I'll switch to an early `continue` carrying a short comment saying the file is the Windows folder's, and keep the EXPECT_EQ on its own line, unchanged. Behaviour stays the same: the same files are compared, with the same failure message. The symlink checks on dir and menu and the .lnk loop stay as they are. No other test needs to change for this.